In SharedDatagramSocket, the comment that explains the BPF steering program has one line far longer than the others. It reads badly and breaks the file's usual wrapping width. The comment should be rewrapped to match the lines around it, with its wording unchanged, so the explanation is easy to read.

The comment above the sock_filter code array in SharedDatagramSocket explains several things. The program computes A as hash(ID) % n using a Fibonacci hash. A datagram too short for an ID yields 0. An index past the sockets bound so far falls back to the kernel's own hash. Without the program, on an old kernel, spreading goes by client address and port. The line starting "say) is still spread evenly" runs well past the width the neighbouring lines keep. Nothing about the behaviour is wrong. Only the layout is.

I am reflowing the last three lines so each breaks near the same column as the rest of the block. I keep every word and the order exactly as they are, because the text accurately describes the filter that follows, including the 0x9E3779B1u multiplier. No code changes, so there is nothing new to test beyond confirming the build still succeeds and the comment still parses cleanly.